Structure files can now be read in a JSON version 2 as well as the old version 1. For version 1 files, the Japanese error messages already give the file, the line and the field. Version 2 files need the same, and the messages test covers none of them yet. An unusable key, a file from a newer version, and a bad section dimension should each produce a Japanese message with line, column and the offending key or name. That lets users fix their files themselves.

The messages test writes a set of broken files and reads each one through the application's read path. It then checks the Japanese text against the file order. The existing entries are all version 1 text: short files, a bad header, text after the end, a missing folder. The message code now has version 2 kinds. DataField has FileKey, NamedMaterial and NamedSection, and ReadProblem has UnknownKey, LaterVersion and the rest. KeyName renders a known key in Japanese and any other key as 「key」. None of this is exercised by the test yet.

I'll add three version 2 files to the same table: key.json, later.json and pipe.json. Each starts with "{" and carries "format": "ImpactFrame", so it is read as version 2. key.json puts an unknown "colour" key on the second line. I'll compare its message exactly to pin the wording: the F/ prefix, "2 行 2 文字目", and "ファイルの「colour」は使えないキーです". The column needs care. " \"colour\"" starts with a space, so the quote sits at character 2 when columns count from 1 at the start of the line. later.json with version 3 should mention "版 3". pipe.json has a tube whose wall thickness of 5 equals half the diameter of 10. It should blame 「t」 of section 「pipe」. Both of those are checked with contains, so the ends of the sentences stay free. Because the files are appended after nonodes.txt, they probably land at indices 9–11. read.last() must still be the missing-file case, so I'll confirm how the read list is assembled.